The files a run may write, and that an undo may put back, are fixed in the library as REGULDNT and DETAILCHGPARTEMP, both in the code and in the server's functions. The application that writes runs should name these files itself. A run's refusal to write another file should then report the files actually named.

Today a free function `isRunFile` compares against a hard-coded pair of file names. `refuseOutsideRunFiles` throws a message that spells out REGULDNT and DETAILCHGPARTEMP. `undoCheck` uses the same list to refuse images of foreign files. The server's `may_write` function also embeds both names as literals. The application cannot choose its files. I am moving the list onto the storage as `runFiles_`, set through a virtual `setRunFiles`, so a server-backed store can override it. `isRunFile` becomes a member, and `undoCheck` asks the store. Until the files are named, the list is empty, so a run writes nothing.

The refusal message must now be built from the list. I join the names with " and ". For an empty list I say that the run was told of no file it writes. I make the early-return condition explicit, which also makes the message easier to build.

On the server side, the names go into a `dnt.run_files` table filled by init-server. I bump the schema version to 3, and an older schema is refused until init-server updates it. Tests open databases through a helper that names the program's files. One test should pin that after an init-server naming only REGULDNT, a DETAILCHGPARTEMP write fails with kErrStorage.